The WebSocket server currently lets one client's outgoing queue grow without bound when that client stops reading. Everything sent to it piles up in memory, and nothing ends the connection. A client that goes silent altogether is also kept forever. Both should be dealt with. A client that falls too far behind should be closed with a policy-violation close code and logged once as a warning. A client that stays silent past a configurable idle time should be dropped. Other clients on the same server must keep receiving normally throughout.

The server side gets a per-connection bound on queued bytes and an idle timeout, both taken from the server limits. My job in the WebSocket test file is to pin that behaviour down. Today `CapturingLog` keeps only lines at `LogLevel::Error` and above, and `has()` only answers yes or no. The "falls behind" message is a warning (`QLOG_WARNING`), so the capture must also keep `Warning`-level lines. I also want to assert that the message appears exactly once, not just that it appears. So I add a `count()` that returns how many captured lines contain the text, and make `has()` a thin wrapper over it.

The root cause is that `enqueue` pushes onto `queue_` unconditionally. A client whose socket buffers are full never lets the write in flight finish, so the queue grows for as long as the application keeps sending. I could make the send block the caller until there is room, but senders often hold their own locks, as the many-thread test does, and blocking there would stall unrelated work. Silently dropping old messages would hand the client a stream with holes in it. Closing with 1008 (`websocket::closePolicy`) and dropping what waits is honest and bounded.

That choice has a knock-on effect in the existing `SendsFromManyThreadsHoldingALock…` test. It has eight senders outrun a single reader on purpose, so under a modest default limit it would probably start tripping the new close. I give that test a limit of `1ull << 30` so it keeps testing ordering and integrity rather than back-pressure.

For the slow-client test I set a 256 KiB limit and connect two clients. I then push 64 KiB chunks at the one that never reads, checking the log on every iteration. The loop stops once the warning appears, and it is capped at 1024 sends, which is 64 MiB. Every 64 sends I send a tick to the fast client and read it back, which shows the fast client is served while the other backs up. After the warning I check three things. The fast client still gets a message. The slow client, when it finally reads, sees only whole chunks and then a 1008 close code. It has received fewer chunks than were sent, because whatever was waiting was dropped. The close event must fire and the warning must be logged exactly once, even though more sends may race in after the limit is hit. The fast connection must still be open at the end.

One edge I rely on the server for is the closing handshake itself. A client that reads nothing never completes the write in flight, so the close frame might never go out. The close timer covers that by finishing the connection after `handshakeTimeout + writeTimeout`, so the test does not hang waiting for the close event.

For idle detection I set a 300 ms timeout and open two clients. The silent one never reads, so it never answers a ping. The talking one sends and reads an echo every 25 ms, well inside the timeout, until a close event appears, for at most 400 rounds. Exactly one close must be recorded. The talking client must still echo afterwards, and the silent client must observe its socket closing. Together these show that the idle timer counts inbound activity per connection, and that a chatty peer neither keeps a silent one alive nor gets dropped itself.